The batch tool's command line is strict in ways that help no one. It refuses "--shape Voigt" or "--format TSV" for their capital letters. Some refusals pass on the option library's own text instead of naming the option at fault: a repeated option, an option missing its value, a value given to a flag, an unknown option or a second line list. Column files with a decimal comma, or with one fixed field separator, cannot be read. There is also no way to choose the thread count or to silence standard-error output.

Wanted: names match in either case, and messages and the run's parameter line show the canonical name. Every refusal is in the program's own words. New --delimiter, --decimal-comma, --threads and --quiet options are added, with their misuse refused clearly.

Today `row_named` matches a value against the table names with plain `==`, so "Voigt" fails with a list of the lowercase names. `check_classic` compares `v.input`, `v.shape` and `v.format` against literal names and echoes the raw user text in its refusals. `check_shape` and the `o.parameters` line also echo `v.shape` and `v.normalise` as typed. If I only loosened the match, those places would print "Voigt" in messages and in the parameter record, so matching and showing have to be separate things.

I'll add a `same_name` that folds ASCII A–Z only and compares lengths first, and use it in `row_named` and the classic checks. For output I'll add `shown_value`, which gives the row's own name when the value names a row and the quoted text otherwise. That way "--classic --shape Voigt" reads "--shape voigt does not fit". `check_shape` and the parameter line then take `shape.name`, and a small `normalisation_name` gives the normalisation from `o.profile.normalisation`. I won't lowercase `v` in place, because refusals of unknown values must still quote what was typed, control bytes escaped as `quoted` does.

The library-text refusals come from handing `CLI::ParseError::what()` straight back. For repeats, I'll set `MultiOptionPolicy::TakeLast` on every option so parsing succeeds, then have `check_repeats` run first in `check`. It walks `app.get_options()` in help order and refuses the first one with a count of two or more, named by its first long name. The positional line list has no names, so it gets "give one line list, not N". Flags get `disable_flag_override` so that "--force=yes" becomes a parse error. A new `command_line_error` translates what remains. An `ExtrasError` with leftovers is either an unknown option (cut at '=') or a second line list. Otherwise I scan `argv` up to "--" for a flag given a value, or a valued option with an empty "=" or nothing after it. `-o` and `--output` say "needs a file name". Anything else falls back to "cannot read the command line".

The reading side gets `--delimiter` (auto by default, from `kDelimiters`) and `--decimal-comma`, carried on `o.columns`. Like `--columns`, both are refused for `--input fixed` and under `--classic`. A decimal comma with `--delimiter comma` is contradictory, so I refuse that pair outright. `--threads` goes through `whole_number` and must lie in 1..4096. `--quiet` is a plain flag. I'll put both in a `check_run` that runs before the classic branch, so the classic preset honours them too. In the help, the first delimiter's entry is marked as the default.

The reader needs a matching change. Its fixed blanks of " \t" and separators of ",;" become a syntax built from the layout. Auto with a decimal comma drops ',' as a separator. Tab makes '\t' the separator and only ' ' a blank. Every mode except auto and blank splits strictly at each separator and trims the blanks around each field. A line of tabs alone must still count as blank. I'll check that every caller of `split_fields` passes the layout.

The tests should pin the exact texts. They include "--scale is given twice: give each option once" and "--output is given 3 times" for mixed `-o` and `--output`. The `--normalize` alias should count as `--normalise`. They should also cover "--fwhm needs a value", "--force takes no value", and "unknown option '--bogus'" with the "=3" cut off. Other cases: an escaped newline in an unknown name, the second line list, the `--threads` bounds and non-numbers, and the delimiter conflicts. For the reader, each delimiter with and without a decimal comma.